When a download is redirected, the redirect counts as a duplicate if any other download in the list already fetches that address. That includes downloads that already finished, and page-cache fetches weighed against other kinds. A basket or the page cache then cannot fetch a picture that the user already downloaded. Redirects should be refused only when a listed download would also block adding that address directly.

Today CDownload::Redirect walks every download of the owner's list except itself. It declares DS_DUPLICATE when one of them has the redirect location, or its resolved storable form, as its original or remote address. Nothing about the other download's client or status is consulted. The downloader's add path is getting a rule, KeepsOutSameAddress. Under it, a finished or not-modified download keeps nothing out, and the page cache's client and all other clients never block each other. If Redirect keeps its blanket check, a download admitted under that rule can still be killed as a duplicate as soon as it is redirected onto the same address.

So I apply the same predicate here. I pass the listed download's client ID and status along with this download's own client ID, and only call known() when the predicate holds. That way both paths share one definition instead of Redirect re-deriving it. The comparison against itself stays excluded, so a redirect loop back to its own address through a relative form is still caught. I need to include the downloader header. A test should cover redirects onto an address held by a finished download or by the page cache (not a duplicate), and onto one held by an active download of the same side (a duplicate).